The data check reviews the splash, the sounds and the textures registry that start-up reads, but it does not look at the window icon in sys/icon.png. If that image is unusable, for example larger than an icon may be, the window comes up with no icon and nothing says why. The check should report such an icon in plain words, naming the pixel size, the limit and the effect on the window.

Today checkDataSet covers the start-up files this test writes. It reports a textures.xml rect2 that is not four numbers, an entry without a "name", and a missing font2 file. It says nothing about sys/icon.png, which start-up probably also reads to set the window icon. I want that file checked the same way. The image gets decoded, its width and height are compared with the 256-pixels-a-side bound an icon allows, and one problem line goes out per failure. The line names the file, the actual size, the bound and the consequence: "the window shows no icon". I think the icon stays optional, so a missing file should raise nothing. I still need to confirm how start-up treats it, and whether an unreadable PNG deserves its own message.

The existing splash-and-registry test is the natural home, since it already gathers the start-up files and compares the full problem list. I rename it to include the icon. To get a real oversized image I reuse the project's data/gui/widgets.png through readSourceFile, which decodes to 512 x 512, rather than building PNG bytes by hand. The expected list then gains exactly the oversized-icon line, placed after the textures.xml lines, and that fixes where the icon check runs in the order.